When a poll answer carries a number field that cannot be used, it currently overwrites the good value we already had. Examples are "NaN", "1e309", "-inf", a latitude of 91, or a huge numeric value. The stored mileage, power, speed and position then turn into garbage that the rest of the app reads back. What we want: number fields that are unusable keep their last good value, and "-0" is stored as "0". Text fields such as levelname keep being stored as given.

Right now StatusRecord::store walks storeKeys for the kind and calls MyBasicInfo::SetValue with storedValue(key) for every key, whatever the text is. A poll answer with "NaN" in benzhoulicheng or "1e309" in power replaces the previous reading. Later readers then see it as a number. The plain NumberText readers probably don't understand exponents, nan or inf, so they can't tell these cases apart. I want a reader built on std::from_chars that handles a leading '+' and checks two things: that the value is finite and within a limit, and whether it is a negative zero. lat is bounded at 90, lng at 180, and other number fields at 1e9. levelname, touxiangpath and absday are text and have no bound. An overflow (result_out_of_range) counts as unusable. Text that doesn't parse as a number at all, or whose leading number is usable like "12abc" in jifen, I still store as before, because this change is only about bad numbers. When I skip a key I write a log line with the old value, so the drop can be traced.

IsMissingPosition should reject the same values, so its comment and the PollArithmetic cases need updating too. The test stores FullPoll first, then a poll full of bad values. It checks that each bad number keeps its earlier value, that "-0" and "-0.0" become "0", and that "NaN" in levelname and "12abc" in jifen are stored unchanged.